The data-set fetch tests only run against the SQLite backend. A 200,000-row table is filled once per suite, and the tests check that Open returns while rows are still arriving and that Close in the middle of a fetch leaves nothing running. Neither behaviour is checked when the server runs on Postgres. These tests should run on both backends like the other server and data-set suites, each against its own filled table.

At present the fixture derives directly from DataSetServerTest. In a static SetUpTestSuite it creates the table big and fills it with a recursive CTE of the form "insert into big with recursive …". The tests are plain TEST_F. The other suites are moving to the parameterised OnEachBackend wrapper with ORV_ON_EACH_BACKEND, and DataSetServerTest now does its address and port setup in SetUp, after the shared server's SetUp, returning early on a skip or fatal failure. So this file has to become a TEST_P fixture as well.

A static suite setup no longer works, because postgres() is known only per instance once the backend parameter is in place. I move the fill into SetUp after OnEachBackend::SetUp, keeping the same early return for a skipped test or a fatal failure. I keep a per-backend flag, filled_, indexed by postgres(), so the expensive fill happens once per backend rather than once per test. This relies on the table persisting across tests on a shared server, as the old suite-level fill probably did too; I should confirm that. The insert text also has to change. Postgres has generate_series for producing the numbers, so for Postgres I use generate_series. For SQLite I keep the recursive CTE, wrapped as a subquery in the FROM clause.

The test bodies stay the same. Both tests should now pass on each backend: the walk returns all 200,000 rows in order, and a mid-fetch Close leaves nothing running and logs no errors.